The measure command counts samples that are not finite (NaN, +inf, −inf), reports where the first one is, and measures the file as if those samples were silence. The existing test only covers a short, simple case. In real files these samples can fall anywhere: at the edges of the large pieces the reader loads, or as the very last sample. I want proof that the count, the reported first position and every other figure stay correct in those spots, for mono and stereo, and for any `--block` size. Users rely on these numbers to judge damaged files.

Today the offline host reads a file in large pieces and hands the measurement code blocks of whatever `--block` asks for. `NonFiniteSamplesAreCountedAndPlaced` checks the count and the stderr note on a simple file, and that a clean file reports "0" with nothing on stderr. It does not exercise the places where bookkeeping is easy to get wrong. One is where a block straddles two reader pieces. Another is the final partial piece, or the last sample of the file. A third is the channel index in interleaved stereo. A sample could be counted twice there, missed, placed at the wrong frame, or left unreplaced so it poisons the loudness figures.

My plan is a test that builds a file long enough to span several pieces. I use 70001 frames at 8000 Hz, an odd length so the tail is partial. I break samples at the frame before, at and after each multiple of 16384, plus the very last sample, which gives 13 in all. I cycle NaN, +inf and −inf among them, and use the frame's parity to put them on one channel or the other in stereo. If the sine comes back short, I pad it with 0.25 so the layout stays exact. I then check the reported `nonFiniteSamples` equals 13. I also check stderr contains "the first at … s, channel …" with the time and channel computed from the first broken index.

For the rest of the figures I don't hand-compute loudness. Instead I write a twin file with zeros at the same indices and measure both. I strip the `nonFiniteSamples` field from both JSON outputs with a regex and require the remainder to match exactly. This pins the "treated as silence" contract without tying the test to particular loudness values, and it catches any block-dependent drift. I also assert the twin reports "0".

The block sizes are 7, 512, 1000 and 40000. That covers a tiny odd size that crosses seams often, a power of two, a non-aligned size, and one larger than the reader's pieces, so blocks cut pieces at many different offsets. If anything fails, the reader's seam handling or the end-of-file path probably needs a look; the other hosts' tick tests changing alongside are unrelated to this.